Every source file includes project headers by bare name, such as "QtPlatform.h" or "TestSupport.h". Nothing in the include tells you which part of the project a header belongs to. Includes should name the header's area (actions, launcher, platform, tests) so the layout is clear at each use site and same-named headers cannot collide.

Right now this test file includes its project headers by bare name. That works only because the build probably puts each header directory on the include path separately, so nothing at the include site says where a header lives. The headers already fall into groups: the project-creation actions, the toolchain environment that belongs to the launcher, the Qt platform layer, and the test helpers (Boards, FakePlatform, TestFiles, TestSupport). I want to spell those out as actions/, launcher/, platform/ and tests/ paths from one common root. Flattening everything into one directory would hide that structure, and adding more search paths would still leave the includes ambiguous.

This cannot be done in one file. Every source and test that includes these headers has to move to the prefixed form together, including firmware expectations under tests/firmware and the generated ui_TForm1.h, which stays bare. The build's include directories probably need to change to a single root, and that still needs a look. I also re-sort each block alphabetically by full path. The check is simply that every target still builds and the existing tests pass unchanged.